The helper that picks where big test fixtures are made (a tmpfs at /dev/shm when it is a writable directory, the system temp folder otherwise) is copied word for word into both the native scan tests and the ncdu export tests. The background deletion tests do not use it at all and build their trees of a hundred thousand small files in the default temp location, which is slower and loads a disk others measure. The helper should live once, in the shared fixture code, and every test that makes a large tree should use it.

Right now the native scan test file has a file-local scratchTemplate() in its anonymous helpers. It checks /dev/shm with QFileInfo, uses it if it is a directory and writable, and otherwise falls back to QDir::tempPath(). It appends "/vendrial-test-XXXXXX" for QTemporaryDir to fill in. The ncdu export test file has the same function with a shorter comment. Two copies will drift apart, and a third user, the background deletion test, would make three. The shared fixture namespace already holds make(), which the export tests call as fixture::make, so the helper belongs there next to it. Leaving it in one test file and including that file elsewhere is not an option, because test files are translation units with their own main.

In this file I delete the local definition and call fixture::scratchTemplate() in deepChainBeyondPathMax, hundredThousandEntries, descriptorsStayBounded and stopMidListingLeavesNoDescriptorOpen. The fixture header still needs a look, because it has to declare the new function. This file also needs to include it, which it probably already does if it uses fixture::make. The removeTree helper stays as it is. The export tests change the same way.

The background deletion tests are the tricky case. On tmpfs, removing files is much faster, so the 100,000-file tree may be gone before the half-second mark at which the progress dialog appears. The check on shownAt would then never run. So largeFolderGoesWhileTheWindowKeepsWorking needs a bigger tree of 300 folders of 1000 files, and its expected maximum and the "of 300,000" label text must follow. The other deletion tests keep their current sizes but move to the scratch template. The test should still show that the progress appears after at least 450 ms whenever the removal takes longer than 800 ms, and that the event loop keeps ticking.